Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments in neighbouring lines are a column out of alignment, and a few compact constructs, such as one-line switch cases, are written differently from how the formatter lays them out. Every later edit near these spots therefore picks up unrelated whitespace noise, and any format check over the tree reports them. I want these tests brought into line with the formatter's output. Test behaviour and assertions must stay exactly as they are, so the only difference is layout.

In the compute-button tests the code is correct but not laid out the way the formatter would lay it out. Two trailing comments are misaligned with the comment on the line next to them. In the empty-horse-list test, the comment after the `jv::kUmNewFile` check sits one column further right than the one above it. In the extract test, the comment after the `exFile("2019100001").size()` check sits one column short of the comment above. Several statements also overrun the column limit. These are the two `app.write` calls that build an SE record inline with `RecordBuilder(Kind::SE).set(jv::se::RegistrationNumber, ...)`, the one-line `for` loop that counts names in `skipped`, the chained builder inside the `run` lambda, and the `EXPECT_EQ` on `ui.bars.mid(0, 4)` with its `QStringList` literal. The dam-stats `app.write` is within the limit, but it is broken in a hand-made way that the formatter would undo.

The cause is simply that these lines were written or edited without running the formatter. The other test files I'm touching at the same time have the same kind of drift. There are overlong `QStringLiteral` lists and `EXPECT_EQ` calls carrying long Japanese status strings, and a `switch` whose cases each fit on one line inside braces. So the fix is to apply the project's formatter configuration to these files and accept its output as is. I don't want to adjust each line by hand.

Hand-tuning is the alternative the existing code suggests, since some of these lines were clearly wrapped by hand already. I'd rather not. A hand layout that differs from the tool's output just gets reflowed the next time someone formats the file, and the noise comes back. Taking the formatter's result means the files reach a fixed point. It also means the dam-stats write is re-broken after its first argument rather than mid-expression, and long builder chains become one call per line. That layout is also easier to read when a single `.set(...)` changes.

The main risk is accidentally changing meaning while reflowing, so I need to check the few spots where layout touches structure. The `for` loop over `skipped` moves its body onto the next line with no braces added, and it is still a single statement, so the count of named skips is unchanged. The lambda still returns the same `.image()` of the same chain. In the other file, the expanded switch cases keep their own braces, their `break` and their `default`, so each `Parsed` object stays scoped to its case. String literals are only moved, never split. That matters for the long status text, which has to stay one literal so the expected line matches byte for byte. Default arguments such as `make = "20241205"` only move to a continuation line.

Nothing outside the test sources needs to change. If a formatter check exists in the build or review flow, it probably starts passing for these files without further work. Other test files may still drift, though, and I'd run the formatter over the whole test directory to see whether any remain.

No new test is called for, since behaviour is meant to stay identical. What must hold is that every existing test in these files compiles and asserts exactly what it did before: the extract sizes of 2603, the count of 4 named skips, the progress-bar sequence and the status-text log. The real check is that running the formatter again over these files changes nothing.